The test sources are formatted inconsistently. Some braced initializer lists have no inner spaces, and some template headers sit on their own line. Other places in the project already use a different style. I want the test code to follow one consistent clang-format style: spaces inside braces, short template declarations on one line, and lines wrapped at the configured column limit. Then formatting checks pass and diffs stay free of whitespace noise.

In this stylesheet test file, the `add` helper template puts `template <typename W>` on its own line above the declaration. The braced lists passed to `addItems` have no inner spaces, for example `{QStringLiteral("a"), QStringLiteral("b")}`. The same goes for the `std::initializer_list<QWidget *>{&label, &stacked, &group}` range in `onlyPlainFramesGetTheFrameBorder`. Related files show the same pattern in their Placement tables and `entryList` calls, and wrap `qWaitFor` expressions differently. The cause is inconsistent formatting. It is not a behaviour problem.

I'll reformat to the project style rather than hand-editing only the places that look odd. The style puts spaces inside braced initializers, keeps a short template header on one line with its function, and puts a space between a type and a following brace list. Running the formatter over every touched test file means the whole set agrees and stays reproducible. Nothing semantic changes: the same widgets are created, the same items are added, and the same assertions run. So no new test is needed. The existing tests should simply build and pass unchanged, and a format check should report no diffs afterwards. I still need to check that the format configuration is committed, so that later edits keep this style.